The raw frame host test tool writes every received frame to the output file and counts the frames. It does not record the frame number, the gap reported for each frame, or how long each frame took to arrive after it was captured. Because of that, a test run cannot show whether frames were skipped or how much latency the pipeline adds. I want the tool to write a small per-frame record next to the raw output, one line per frame with those three values, so scripts can check for continuity and latency afterwards.

Right now OnComplete copies the frame into host.frame, writes it to host.output, and increments host.frames. Nothing about the frame's identity or timing is kept. The driver can probably report these through getProperty on the port. I plan to query FrameNumber, FrameGap, FrameCaptureHigh and FrameCaptureLow as ints after the frame is written. The capture stamp comes back as two 32-bit halves. I rebuild it by casting each half to uint32_t before the shift and the OR, so a negative low half does not sign-extend into the high bits. I then subtract it from StampClockMicroseconds() and divide by 1000 to get milliseconds. That helper is expected to come from wire/messages.h, so I include that header. I still need to check that it uses the same clock and the same microsecond units as the stamp. I also include cstdint for the fixed-width types.

For output I prefer a separate text file over mixing metadata into the raw stream, because the raw file's format stays unchanged for existing consumers. The new file is the output path with ".numbers" appended. It holds one line per frame: the number, the gap, then the latency. It is opened right after the output file. If either open fails, the tool prints the existing "cannot write" message and returns 1. It is closed next to host.output at the end. The getProperty return values are ignored. If the properties are missing, their variables keep their 0 defaults, so that line still shows number and gap as 0 and the latency is measured against a zero stamp. That is acceptable for a diagnostic tool.

A test should check that the .numbers file has exactly as many lines as the count in "received N frames". It should also check that the frame numbers increase and that the latency values are non-negative and plausible.